Today a record form's text boxes named edtX are capped at the widest X text field found in any table, so a box can accept more than the field it actually saves to. Each box should instead follow the field in the tables the form really writes. Its save should refuse, naming the field, any text too long for those tables rather than cutting it.

Right now the limiter builds one map across every table, keeping the widest string field of each name. Any DetailForm box called edtName then gets that widest size. A form saving into a table with name String(50) can therefore accept 80 characters when another table happens to have String(80), and the text is probably truncated on write. The limiter has no idea which tables the form owns. So the form should say so itself: DetailForm gets a list of record tables, set once while it builds, own table first (header before lines). The limiter walks that list through limitTextBoxes. limitTextBoxes also needs to skip boxes that already have a field, so the first table that has the field wins and a field the form named itself is left alone. Table names are matched case-insensitively. A form naming no table gets no limit.

The same list should decide where the save refuses cut text, and only while the save handler runs. I still need to check how that wiring into textfit behaves outside the save. Forms such as TfrmGltrand must declare their tables, expay/expay2 or gltran/gltran2. A test should pin three cases: own-table limits, the first listed table winning, and no tables meaning no limits. It should also check refusal per table during the handler and no refusal after it.